After a large contact import, the first address look-up (for instance a call or message matching a number) pays for rebuilding the whole address index from every contact, in one long pass on the main thread. The import is otherwise done in small slices so the window stays responsive, and this pass undoes that. The index should already be up to date when the import is published. Look-ups must still find exactly what a walk over all contacts finds, whether the import adds or replaces contacts, and even when a listed contact changes while the import is being written.

Today the address index is either made whole by refreshAddressIndex, which walks every contact under root_, or patched by mendAddressIndex. The mend only covers contacts changed since the index was last right, and it gives up when those changes are unknown or too many. Publishing an import puts hundreds of new contacts in place at once, and with replace it swaps the root. So after finishImport the next lookup ends up rebuilding everything. The work is spread across importStep slices for the records, but the address index then costs one big pass afterwards.

My plan is to let the batch gather the index entries as it goes. Each time importStep makes a contact, it appends that contact's entries to addressEntries_. Once all records are written, it sorts them with addressEntryBefore. The sort costs about as much as a slice, so it runs in a step of its own: if the slice has already done work, the step returns false and sorts next time. finishImport then merges the entries into the index instead of leaving it stale. Rebuilding the index inside finishImport would keep the long pass and only move it. Mending it contact by contact is exactly the path that fails for this many contacts.

Merging is only correct under certain conditions. The entries must be sorted. blockedChanges_ must be unchanged since the batch began, because a number blocked meanwhile changes block states after the fields were recorded. For a replacing import the entries are the whole index. For an adding import the existing index must be right for the contacts that were there before. I will add addressIndexCurrent to check that: it requires the index root to match, and it mends the index if the content generation moved. If it cannot be made current cheaply, I fall back to the normal rebuild. The entries also need releasing in slices in ImportBatch::release, like the other large vectors. I will also record per-step CPU time in the import-steps benchmark, so the sort step's cost can be seen apart from machine load.

The test should compare lookup against a walk over allContacts for several addresses. These are the old number, a number set while the import was written, the first and last imported numbers, an imported email, and a short number that probably matches no contact exactly. It should run the four combinations of add or replace, with and without a listed contact renumbered between steps. In the replace case the old number must disappear from look-ups, and a middle imported number must be found exactly once.